Compacting an archive today moves its members down inside the archive's own file, piece by piece. If a member turns out damaged partway through, the members before it have already moved. If a write fails, or the process is killed or loses power midway, the file can be left with members overwritten that its directory still points to. Then entries no longer read back.

For an archive opened from a file, a compaction that fails for any reason, including a kill midway, should leave the file exactly as it was. When it succeeds, the archive should stay open on the compacted result with its directory written.

Today `Compact()` gathers the records and sorts them by local header offset. It then walks them in that order. For each one it reads and checks the local header, rewrites it without the data descriptor flag when needed, and moves the member down with `z_copy` over the gap left by removed entries. The entry's offset is updated as it goes, and the directory is only written at the next Flush or Close. A member that fails its check stops the loop with the earlier members already moved. A write error produces a message naming the members that may be lost. A process killed between a move and the directory write has no message at all: the old directory points at places that now hold other bytes.

The root cause is that the only copy of the data is being rewritten in place. Any ordering of checks can't fix that. Checking every member before the first write would make damaged archives harmless, but a kill or a full disk midway would still wreck the file. So for an archive opened from a file I plan to write the compacted archive into a new file beside it. It gets the members at their new offsets and then the freshly built directory, followed by `Sync`. Only then does it take the archive's name with `rename`, which replaces the file in one step. After that I fsync the folder so the rename survives a power failure, and failures there are ignored, since not every file system supports it. An archive opened on the caller's stream has no name to rename onto, so that path keeps the existing in-place algorithm, split out as `CompactInPlace`.

To share the per-member work, I move the header read and check into a helper, `PlanMember`. It fills in the header to write, the member's size and its target, and applies the overlap and reach-into-directory check against `startOfDirInArchive`. The new-file path plans every member first, so a damaged archive writes nothing. If nothing moves, nothing is rewritten, and the end equals the directory's start, it returns true without touching anything. Fake duplicates, meaning records sharing the previous offset, are marked shared and get the same target without being copied twice.

Edge cases need care. The new name must be hidden and must not collide. I build it from the archive's name cut to 200 bytes plus a mark and six random characters, and retry on `EEXIST` up to 100 times. Any other creation error gives up, with a message saying the archive was left as it was. The new file must carry the archive's owner, group and mode, or a compaction would quietly change permissions. That needs `FileOwnership` and `SetFileOwnership` on `BinaryStream`: the owner is set first, then the mode, because chown can clear the setuid bits. Until the rename succeeds, every failure must be undone: the entries' offsets, `startOfDirInArchive`, and the new file, which gets closed and unlinked. That includes an `EndException`, which is rethrown after the undo. On success the archive swaps its stream to the new file, closes the old one, and clears `dirty` with `directoryIntact` set.

Beyond this file, `BinaryStream` needs `Sync` as fsync after Flush, retrying on EINTR, plus the ownership calls. The header also needs the `CompactMember` struct and the new private methods. The fuzz harness's edit test should take an on-file variant that compacts before adding a member and asserts that a failed compaction leaves the file's bytes unchanged.

Tests should pin down behaviour under a kill at an arbitrary byte. Interposing `pwrite` with a byte budget lets a test SIGKILL the process, or fail the write with ENOSPC, at a chosen point. After either, the archive on disk must still open and read every original entry. After success it must hold exactly the kept members. A large-member archive where the first member is removed, so every kept member moves and some use data descriptors, exercises this well.